Today only the last Start Renaming run can be undone, and only while the program stays open. Once the list changes, or the program ends or crashes, that undo is gone. If a run is killed or the power fails partway through, nothing records which folders were already renamed. The wanted outcome is that every run is kept in a history on disk and can be undone later, newest first, even after a restart. A run that was cut short should be reported at the next start with an offer to undo it. Undoing should happen in the background and be cancellable.

Right now the controller holds a single `LastRun` in memory, recorded through `LastRun::Record` around `m_platform`. `CanUndo` only asks whether that last run can be undone, and `RowsAddedOrRemoved` withdraws it. Nothing outlives the process. I want a `HistoryKeeper` that the window owns and hands over with `SetHistory`. Passing null keeps the current in-memory behaviour, so tests and embeddings without a history folder still work. When a run starts, the keeper's `Record` wraps the platform so each rename is journaled before it happens. That ordering is what lets a crash leave behind an accurate record.

Wrapping the platform fits better than journaling afterwards, because the `RenamePlatform` seam already carries every rename, and `LastRun::Record` layers on top of it in the same way. If the journal cannot be opened, I shouldn't refuse the run outright. I should ask the user, naming the history folder and the error, and go ahead only on Yes. The journal also needs to describe the run: which operation it was and what the prompts were answered. The preview pass already reports those through `preview.answered`. In `SetHooks` I chain my own lambda in front of that hook, store `m_lastOperation` and `m_lastAnswers`, and still call the caller's hook. `AboutThisRun` then builds a `JournalAbout` from these stored values.

Undo now has two sources. `CanUndo` has to be true when the history has a next run, not only when `m_lastRun` can be undone. `UndoRun(id)` works in the background under `Busy::Undoing` and ends in `FinishUndoOfRun`. Rows whose paths are still what the run left get their old paths back. Rows under moved folders are carried along, and a single message reports the outcome. `OfferUndoOfRunCutShort` is called after the window shows, and it must ask only once per run. Tests should check these points:
- a failed `Record` asks before renaming
- a No answer leaves the disk untouched
- `CanUndo` holds with only a history entry
- the cut-short offer fires once
- the answers the preview reported reach the journal